Today pagetool can only interpret pages. There is no way to take a page's interpreted display tree, write it back through the content writer, and save the result. That leaves untested the path where a page's tree is serialised as its content stream on save. I want a `pagetool rewrite IN.pdf OUT.pdf [IN2.pdf OUT2.pdf ...] [--page N]` command. It should replace page N's content with the regenerated stream and save each pair. It prints one status line per pair, and its exit codes and usage handling should match `interpret`. Then a rewritten file can be re-interpreted and compared with the original.

At present `main` accepts only `interpret`; anything else goes to `usage()` and exits 2. The document layer is gaining a save-time step: `prepareSave` calls `saveContents` on every loaded page whose `isModified()` is true. `saveContents` asks the installed interpreter module to write the display list and puts the text in as the page's only content stream. Nothing in this tool drives that step yet. I am adding a `rewrite` subcommand, dispatched from `main` before the `interpret` check when `argv[1]` is "rewrite" and there are at least three arguments. I am also adding a second line to the usage text and a block to the header comment describing the output and the exit codes.

Argument handling mirrors `interpret`. `--page N` is read with `atoi`. Any other `--` option is bad usage. Everything else is a path, and the paths must be a non-empty, even-length list of IN/OUT pairs, or it is usage again. `pdf_InstallContentInterpreter()` must run first, because the module's `writeContentStream` hook is only set there. Without it, `saveContents` would silently write nothing. `initEngine()` follows, and if it throws the tool prints to stderr and exits 1, as `interpret` does.

For page 1, I want the real save path. I load the page with `doc.loadPage()` and call `loadContents(false)`, keeping the interpretation error message without failing on it. If there is no display list or root, I report "not loaded". Otherwise I call `setModified(true)`, so `saveW` goes through `prepareSave` and `saveContents`. Other pages are harder. `loadPage()` probably only gives me the first page, so there is no `Pdf_Page` for page N to mark. There, I find the page object through `collectPages`, take resources from the inherited dictionary that `pageDict` builds, and interpret with `loadPageContentsPrivate`. I write the result with `pdf_WriteContentStream` and replace `/Contents` with a new Flate stream from `addFlateStreamString`. That bypasses `saveContents` but produces the same kind of stream. One thing still needs a look: after an interpretation error the list may come back null, and I need to check what the writer and `gf_DropDisplayList` do with that.

Loading uses `loadW`, falling back to `repairW`, then `loadPageList`. A page number below 1 or above `getPageCount()` is "not loaded". Exceptions thrown while editing, and the error returned by `saveW`, become "not saved: " plus the message. On success the line is "written", followed by " error: TEXT" when interpretation reported one, because a partially interpreted page is still written.

Output follows the `interpret` convention. With several pairs, each line is prefixed by the input path and a tab, and the exit status stays 0. With a single pair, any failure gives status 1. stdout is flushed after each line so partial progress survives a crash on a later file.

Tests should cover the following. Rewriting a simple file and then running `interpret` on both IN and OUT should give matching output. An odd number of paths, or an unknown `--` option, should exit 2. `--page` beyond the page count should print "not loaded" and exit 1 for a single pair. The same case mixed into several pairs should show the prefixed line and still exit 0. A page-2 rewrite should be checked so the direct-writing branch is exercised. A damaged page should show that "written error: ..." is printed and the file is still saved.